Saving an anaesthesia arrangement from the surgery-scheduling form does not tell the save step whether this surgery needs a pain pump. That setting is only used to validate the input, so what gets stored can fall out of step with what the form just checked. This affects both the combined "schedule surgery and anaesthesia" actions, including their adjust variants, and the anaesthesia-only save. The stored arrangement should match the pain-pump requirement in force at save time on every path, so the saved records agree with the validation the user just passed.

Today `saveSchedule` takes a `ScheduleSave` that carries three things: a popflag, an optional anaesthesia arrangement, and the success message. It checks required fields. When an anaesthesia arrangement is present, it runs `CheckAnaesthesia` with `painPumpRequired()`. The anaesthesia-only path in `saveAnaesthesiaOnly` does the same check and then calls `SaveAnaesthesia` with the surgery number, the arrangement and the optional loaded arrangement. In both paths the pain-pump requirement is consulted only for validation and is then dropped. The writing side cannot know whether pump data is expected. It probably writes or leaves the pump columns without regard to the setting, and it cannot reproduce that rule on its own without asking the form.

The simplest fix is to pass the flag through. I give `ScheduleSave` a `painPumpRequired` member and extend `SaveAnaesthesia` with a matching parameter. The other option would be to have each button handler compute the flag at its call site. I prefer to set it once inside `saveSchedule`, right before the anaesthesia check. `save` is taken by value, so assigning to it there is fine, and the five button handlers do not have to repeat the call. The flag is set even when there is no anaesthesia. That should be harmless, but the consumer must not act on it when `anaesthesia` is empty. Adjust saves also go through `saveSchedule`, so they get the same value.

Adding a member to an aggregate that call sites build positionally is risky. A positional initializer would silently shift or need filler values. So I switch the five call sites to designated initializers: `.popflag`, `.anaesthesia` and `.successMessage`. The schedule-only and register calls can then drop the explicit `std::nullopt` and rely on the default. Designated initializers must follow declaration order, and they need C++20. I still need to confirm the project builds in that mode. I also need to check that the new member has a default value, so that omitting it at the call sites leaves nothing uninitialised.

Beyond this form, the writing code that consumes `ScheduleSave` must read the new member and hand it on to wherever the anaesthesia rows are written. `SaveAnaesthesia`'s declaration and definition must take the extra boolean. Any other callers of `SaveAnaesthesia` will need a look, since they now have to supply the flag. The popflags and the notification kinds ("2", "4", or none for adjustments) stay exactly as they are.

A test should save an anaesthesia arrangement once with the pump required and once without. It should do this through the combined schedule path, the combined adjust path, and the anaesthesia-only path with `adjust` both true and false. It should then assert that the stored pump data follows the flag each time. It should also confirm that schedule-only and register saves behave as before, with no anaesthesia written.